The loopback Sample Dump driver tests and the two JACK-server tests each wire up their own driver, MIDI ports, status panel, wave reader, receive store and completion event. They also carry their own copies of the helpers that fill the store and build a mono send, and those copies have already drifted: one does not set the source channel count. I want one shared setup, so the JACK soak test can run several drivers side by side. I also want a test that pins the receiver's answer to a repeat of an older packet: a fresh ACK of that packet, never a NAK.

The loopback fixture holds everything as its own members: the peer, the profile, a TMidiInput and TMidiOutput, the list of shown texts, a TStatusPanel whose callback appends to that list, a TWaveSmoother, a TFileAndMemoryStream store, a completion event and the TSDSDriver. SetUp wires the driver to all of them one setter at a time. The fixture also has Fill, StoredSamples and a MonoSend that builds whole-block mono arguments at 44.1 kHz with sample number 7 by default. The server test repeats almost all of this, but its MonoSend leaves out SourceChannels. The soak lane repeats it a third time. I am moving the shared part into a rig that owns the ports, panel, reader, store, event and driver and does the wiring itself. Each test then only sets the profile and its timings.

Destruction order is the delicate part. Today the members are declared with the driver last, so it is destroyed first, before the ports, the panel and the peer. With the rig as a base class, I have to choose the order of the bases. I am putting a small struct that holds the peer and the Shown list before the rig. That way the sampler's side is built before the driver and destroyed after it. The panel's callback captures this and appends to Shown, and because the struct comes first, Shown already exists when the rig's constructor receives that callback. The server fixture gets the same treatment: the JACK server, the server-name environment and the back-end choice go into a base ahead of the rig, so the server stays up until the driver's ports are closed. Profile stays a fixture member. It is only copied into the driver through SetProfile, so where it lives does not matter.

StoredBytes stays in the loopback fixture, since only these tests need raw bytes. Fill and StoredSamples move to the rig. I keep a static MonoSend in the fixture that forwards to the rig's version with a default number of 7. The many existing calls that pass only a frame count then keep compiling and keep sending sample 7. The rig's MonoSend should set SourceChannels to 1 for everyone, which also fixes the server test's copy.

Once the soak test shares this rig, it can run four lanes of five rounds each. That means a port opened or closed by one driver meets the live transfers of the others. That is the point of doing this now.

The second concern is the receiver test. It sends the header, then packets 0, 0, 2, 1, 2 and expects these answers: ACK 0 for the header, ACK 0, ACK 0 for the duplicate, NAK 1 for the skip, ACK 1, ACK 2. The only duplicate it covers is a copy of the packet taken last. A sender that missed our ACK and repeats an older packet, arriving after we have moved on, is not covered. There, a NAK of the packet we expect would ask for something the sender has not sent yet. I am inserting a second copy of packet 0 after packet 1 and expecting a fresh ACK 0 at that spot, with ACK 2 following. The received length must still be 240, so the copy is dropped and not stored. I am renaming the test to say copies are acked and dropped, and adding a comment on the expected answers. The comment above the test still mentions only the last packet, so it probably wants a matching word. Whether the driver already answers an older copy this way needs a look in its receive path. If it NAKs the expected packet instead, it has to change there as well.

Beyond the new expectation, the tests must keep their meaning. Every loopback test should pass unchanged on the shared rig. The server round trip and the soak test should still come back sample-exact, now with four drivers running at once.